When a run reports its figure window as ready, the scene's thumbnail request looks up the current workspace right there, on the run's own thread. That thread must not wait for a workspace lease, because a workspace switch may be waiting on the run's callbacks. Thumbnails should still be made after a run without that wait.

Right now RunEvents::Emit handles "run:ready" by calling workspaces_.Current() and scenes_.SceneDir() at once, then Store::Request with the name and folder. That happens on the run's callback thread. If a workspace switch holds or waits for the lease while it waits for the run's callbacks to drain, the two can block each other. I want the run's thread only to enqueue. So the Store takes a request that carries a resolver, a callable that returns the workspace name and scene folder. The worker in work() calls it after popping the job and before make(), which puts the lease wait on the background thread. If the resolver fails, for example because the workspace has switched, the job is dropped quietly. A newer resolved request for the same scene replaces one that is still waiting, just as Request does.

Job gains a Resolve member, left empty for plain Request, which otherwise behaves as before. The lambda in ServiceSet captures set by reference and scene by value. It needs to outlive the run, and the store probably lives inside the ServiceSet, but that is worth confirming. Tests should pin down three things: a failing resolver makes nothing, a succeeding one makes a thumbnail, and serve mode emits scene:thumbnail after run:ready.